The load tester accepts a single device-token file and a single pending-code file, and applies them to every service given on the command line. This only works when all the services share the same signed-in devices. When I want to compare services that each have their own devices and codes, I have to run the tool once per service, and then I lose the side-by-side table and the shared bare-handler reference. I want each service's credentials to come from the files given before it on the command line, so that one run can load several independent services.

Right now main keeps one `devices` vector and one `codes` vector. The last `--devices` and `--codes` seen win, and every target in `targets` is run with those same vectors, `devices` alone for the single-client "bot/ia" pass and both for the all-clients pass that also polls "login/concluir". The bare-handler reference gets them too, although it only answers a constant. The only validation is that `devices` is non-empty and that at least one target exists.

The cleanest fix follows from the order the arguments are parsed in. Options go left to right, so when a `NAME=URL` argument arrives I can copy whatever `devices` and `codes` hold at that moment into the new `Target`. I would give `Target` its own `devices` and `codes` members. A later `--devices` then affects only the services named after it, and a service with no new files in front of it reuses the previous ones, which is handy when two names point at the same backend. I considered a per-target syntax inside the `NAME=URL` string, but file paths with commas or equals signs would make parsing fragile. Attaching the files by position fits the existing loop.

For validation, the global `devices.empty()` check no longer means anything, because a target declared before any `--devices` would have no tokens. I would reject the run if there are no targets or if any target has an empty `devices` list, and keep the existing error message. `codes` can stay empty, as before. The bare target is built with brace initialisation, so it now needs two extra empty members, and its runs get empty pair lists because the constant handler needs no credentials. That holds only if `run` doesn't touch the pairs when the bare flag is true. I should confirm that in `run`, since an empty vector indexed by modulo would crash.

The usage comment at the top should show the repeated group `(--devices FILE --codes FILE NAME=URL…)…` and say that the files apply to the services named after them. The usage string printed on a bad argument is a separate thing, and I should check whether it still matches. The per-target loop then passes `t.devices` to the alone run, with no codes just as now, and passes `t.devices` and `t.codes` to the all-clients run.

To test this, I would run with two targets, each preceded by its own files, and check that each service sees only its own tokens. A target placed before any `--devices` should fail with exit code 2. A second target with no files in front of it should inherit the first target's files. The bare-handler rows should still come out with no errors when it gets empty lists.